When the main window is enlarged, the map column takes the extra room. The map's picture keeps its proportions, so the tracking panel ends up at the bottom of the column with a band of empty space between it and the map. The panel should sit directly under the map's picture at every window size. Separately, the keyboard shortcuts notice should show the keys and their descriptions lined up in two columns, so the list is easier to read.

At the moment the Display constructor puts the map and the TrackingPanel in a plain QVBoxLayout, with the map at stretch 1, and adds that column to the body at stretch 1. All the height the window gains goes to the MapView widget. The picture inside it is scaled to fit while keeping the kMapWidth by kMapHeight aspect. Once the window is taller than the picture needs at the map's width, the widget is taller than the picture, and the panel is pinned to the column's bottom, away from the map. Stretch factors and size policies cannot tie one widget's height to another's width in a box layout. So I want a small custom layout, MapColumnLayout, given the map, the panel and the map's aspect from display/map_projection.h. It gives the map no more height than its picture at the current width, and places the panel right after it.

A test should resize the window by several amounts: wide only, tall only, and both. After each resize it should check that the panel's top is zero or one pixel below the picture's bottom, where the bottom is found from pictureScale. It should also check that the panel stays inside its parent. The panel's height can change by a pixel as its readings change, so the window height check needs a one-pixel tolerance. The keyboard notice also switches to InformationInColumns. The notifier base class defaults that call to Information, so notifiers that cannot draw columns still show the same text.